The tests that run the real FOP do not yet check several things people see on a printed certificate. With FormLanguage set to "auto", each certificate should use the language of the employee's home (Italian, French or German), not the language of the company's location. With "de", every certificate should be in German. The address block must be complete, including c/o and Postfach lines. An overlong street must be set smaller but kept whole. A zero amount line must stay blank while a zero total still prints. A long compound word in the remarks must break with a hyphen. The PDF outline must list every certificate. Without such tests, any of these can break silently.

The existing real-FOP tests cover the sample declaration, A4 sizing and a password-protected run with overlong texts. None of them varies the form language or inspects the address block line by line. None looks at the outline either. The fixture can give me a word's position through `wordPosition`, but only its top-left point. That says nothing about the size the word is printed at. Nothing in the fixture reads a PDF's bookmarks.

I want one company whose location is "1204 Genève" and three employees whose homes are 6900, 1204 and 8001. That way "auto" has to pick it, fr and de from the employee's postal code, and the company's own location cannot be what decides. I run the program twice. The first run saves FormLanguage as "auto" through `clsRegistryHandler`, and the second saves "de". I point `XDG_CONFIG_HOME` at a directory inside the test's temp dir, so the saved setting should not reach the real user configuration. That probably relies on the handler storing through a Qt settings backend that honours that variable, which I still need to confirm. For each page I check the title and the remarks label in the expected language, and the gross amount, which is unique per row. I also check that no "WARN" shows up in the log.

Some facts can only be checked as layout, so I use `pdftotext -layout` with regular expressions. Line 2.2 must end in 1'200.50. Line 2.1, whose amount is 0, must end in something that is not a digit, so the zero is left blank. For Keller I set EB1100 to 0, and line 11 must still print "0", because totals are never left empty. For Dubois I add c/o and Postfach and expect the lines in order: name, c/o, street, Postfach, town. Keller's remark is four copies of a 40-character compound word. I look after the first occurrence of the word's first ten characters for a word that ends in "-" at a line end. Joining it with the next word must give a piece of the original word. That way the test does not depend on exactly where the break falls.

For the long street, text search alone can show that it is whole and that no "…" appears on the page. It cannot show that the street was shrunk rather than printed at full size. For that I need the word's height. I widen the fixture's helper into `wordBox`, which returns the full bounding box from `pdftotext -bbox` by also capturing xMax and yMax. I keep `wordPosition` as a thin wrapper so the existing callers stay unchanged. Comparing the height of "Bahnhofstrasse" against "Keller" with a factor of 0.97 allows for rounding but still catches a street printed at the name's size.

The outline is not in the text output at all. I add an `outline` helper that runs `qpdf --json --json-key=outlines` and walks the kids recursively. It emits "title -> page", with each entry indented two blanks per level. I then compare the whole list against the expected list: the company on page 1, then each employee with name and insurance number on their own page. Because of this, the fixture's SetUp check for missing tools probably needs qpdf added, so the test is skipped rather than failing where qpdf is absent. The fixture also needs the Qt JSON, QRectF and std::function includes.

The test should pin down these things: language by home under "auto" and German under "de", the complete address order, blank zero lines but a printed zero total, the hyphenated break, the shrunk but whole street, and the exact outline. Each check sits under SCOPED_TRACE for the run, and the checks in the per-page loop also for the person, so a failure says which run, and within that loop which certificate, broke.